When the terminal window is resized, the editor keeps drawing at the size it started with. It puts back the last picture instead of using the rows and columns the terminal now has. A crash leaves the terminal in a broken state: the alternate screen, keypad mode, hidden cursor, mouse reporting and raw input all stay on. A hang-up or termination signal ends the editor at once and loses unsaved edits. Pasted text also arrives as ordinary keystrokes. The editor should follow the real terminal size, leave the terminal usable after a crash, and handle pasted text as typed text.

Today the curses backend records the start-up rows and columns and never updates them. Before every refresh it copies the window into a pad. On a resize, the repaint entry calls resize_term with the geometry the screen layer passes in, copies the pad back and moves the cursor to where it was. The screen layer passes its stored ScreenRows and ScreenColumns, which are probably still the start-up values. So a larger terminal gets the old picture in one corner, and a smaller one gets it clipped. The editor's own layout never learns the new size. I want to replace this with a resize entry that reports the size back through reference parameters, so the screen layer can adopt it. The pad and its saved cursor position then become unnecessary, and refresh goes back to a plain wrefresh.

Curses could report the size itself, but its SIGWINCH handling lets a blocked read restart, so the editor would not see a resize until the next keystroke. The signal side will be installed before initscr. The resize handler only notes the event and interrupts a waiting read, and curses probably leaves an existing handler alone. Without curses' handler, LINES and COLS will not change on their own. So the resize entry asks the kernel with TIOCGWINSZ on stdout and calls resize_term with that size. If the ioctl fails or reports zero rows or columns, it keeps the current LINES and COLS. It then returns LINES and COLS and sets clearok on curscr, so the next refresh redraws everything. The key reader checks the resize note before calling wgetch, and again when wgetch returns ERR. That covers an interrupted read as well as the nodelay case, and either way the editor gets KEY_RESIZE.

For crashes, I catch SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler must do as little as possible, so everything is prepared at start-up. That means a fixed 256-byte buffer holding the restore sequence: bracketed paste off, mouse reporting off (only when mouse support is on), then the rmkx, cnorm and rmcup strings from tigetstr. tigetstr can return null or the -1 pointer, and both are skipped. A string that would overflow the buffer is dropped rather than truncated. The terminal modes are read with tcgetattr before initscr, so they are the modes from before curses took over. The handler writes the buffer, restores those modes if they were obtained, puts back the previous action for that signal and re-raises it. That keeps default behaviour such as a core dump.

Stopping must undo all of this in order. First the old signal actions go back, so that a crash after endwin does not emit rmcup on the normal screen. Then mouse reporting is turned off with mousemask(0), bracketed paste is turned off, and endwin runs. Start turns bracketed paste on right after curses is set up, then installs the fatal handlers.

Other parts have to move with this. The Terminal interface swaps repaint for resize with the new signature, and the fake terminal reports its own rows and columns. RepaintScreen goes away in favour of a size-adopting call in the screen code. That call leaves the geometry alone while the size is unusable. Panels and the file selector need a way to draw themselves again after a resize. Start-up installs the end and resize catchers, and reset clears both notes. The exit path needs statuses for an ending by signal, saved or not. Decoding the pasted text itself probably belongs in the key reader, which still needs a look.

A test should pin down several things. The fake terminal's resize returns its configured rows and columns. Reading a key with a pending resize note yields the resize code exactly once. An unusable new size leaves ScreenRows and ScreenColumns unchanged, while a usable one clamps the left column so the view stays within the virtual width.